When an item's footer text ends inside a link tag, for example partway through the href, the item gets a truncated or empty link. The link should instead come from the whole tag, read to its end, so that users get the real address of the item.

Right now fragmentLink already handles a header that ends inside a tag: it walks start back to that tag's '<'. It then passes only the slice from start to end to firstAnchorHref. So when the footer match cuts through an anchor, as with "<a href=/n/2.html" cut at ".html", the attribute parser sees a partial value and the link comes out wrong. I can't simply stretch the slice to the next '>', because a malformed page could make that unbounded. Instead I'll give firstAnchorHref the rest of the page plus a startsBefore bound. Only tags that begin before that bound count, but each one is read on to its end, within a LongestTag cap. The same cap bounds the backward search for an open '<', so that search no longer scans the whole page either.

The edge cases are a tag that starts just at the bound, and a '<' with no '>' after it, which stays capped. The fuzzer has to change as well: links may now differ from the stepwise reference. It should check that each non-empty link is the href of some anchor in the page, and compare everything else for equality. In the test, I want a case where the footer ends at ".html" inside the anchor and the link still resolves to http://final.test/n/2.html.